Registering the default settings currently does more than register defaults: on the first run against a settings file it also rewrites the stored search sites, giving every old site without a "type" the value "1", and records that this was done. A routine defaults step therefore changes stored user data as a side effect. The upgrade of old stored sites should instead happen when the search-sites model first reads them from a settings file. It should still run only once per file, keep damaged entries as they are, and leave the registered defaults free of any bookkeeping value.

Right now registerSearchSiteDefaults registers the default user site and the list of enabled built-in sites. Then, unless "kAmendedDefaults" is already true, it decodes "kSearchSites". Every map entry missing "type" gets "type" = "1", and entries that are not maps are skipped. It writes the list back and sets "kAmendedDefaults" to "1". That is a data migration living inside a function whose job is to declare fallbacks. Anything that registers defaults against a settings file not yet marked, including each test that does, rewrites stored bytes.

The stored sites are interpreted by SearchSites, so the migration belongs there. I'll add a static SearchSites::amendDefaults(Settings&) with the same logic, keyed off kSearchSitesKey, and call it at the top of SearchSites::follow. That way the upgrade runs before the model reads the sites from whichever settings object it attaches to. I'm choosing follow and not the constructor because the model can be pointed at another settings file. The marker is stored in that file, so "once per file" still holds. I still need to check that instance() and Settings::useFile actually lead to follow being called. The test relies on that, so I'm assuming it does. Making it static and public keeps it callable without a model, and the header comment states the once-per-file rule.

There are edge cases. A stored value that is not a list is left untouched, but the marker is still set. Damaged entries stay in place. But the whole list is re-encoded, so the stored bytes may not match the original byte for byte. That is why the damaged-sites test should set "kAmendedDefaults" first. Its claim that the stored bytes stay exactly the same is about skipping on read, not about the migration.

In the defaults test, SearchSites::instance() has to be touched after registering defaults so the amendment actually happens. The test should assert that "kAmendedDefaults" is not a registered default. For the "later launch" step it should re-open first.conf, register defaults and touch the model again. That pins down that a site written without "type" after the first amendment stays without it, because the marker blocks a second pass.